The background queue saver has two flaws. It runs a redundant save when another save has already covered every pending request during its gather wait. It also reports a failed save only after waiters are released, so a caller can return before the failure is raised. Each request should be saved once, and any failure should be reported before waiters wake.

Right now `CQueueSaver::Loop` waits up to `gather_` for `ending_` or `hurry_ > written_`, then always snapshots `asked_` and calls `save_()`. During that wait `written_` can catch up with `asked_` through a save made elsewhere, and the loop still saves again for nothing. I will add `asked_ <= written_` to the wait predicate so the thread wakes as soon as the work is covered. After waking I will `continue` when it holds, so the loop goes back to its top and skips the save.

The failure callback has an ordering problem. It runs after `written_` is raised and `notify_all()` fires, so a waiter can return and check for an error before `failed_` has said anything. I will call `failed_(result)` right after `save_()`, while the lock is still released, before the result counts as written. The callback still runs unlocked, so it cannot deadlock against the saver. Tests should pin down two things: a waiter whose save fails sees the failure already reported when it wakes, and a save made elsewhere during the gather window leads to no second `save_()` call.